In ApplySegment, the table of CSegmentMusic property pointers is misaligned. The entries in its two columns don't line up, because m_improvisation and m_performers are longer than the other names. The table should be aligned consistently so it is easy to read and scan against the class's members.

ApplySegment's music case builds an array of CSmartProperty member pointers, two per line. The loop then calls CopyIfChanged on each live/target pair. The second column is only padded to fit the shorter names. So m_repetitions, m_harmony, m_percussions and m_ambience start at different columns from m_intervals and m_tempo. That makes the list harder to check against the class's fields, and a formatter would probably keep flagging it.

I'm only changing whitespace. I'll pad each first-column entry so every second column starts where the longest first entry, m_improvisation, ends. The members, their order, and the loop all stay the same, so behaviour doesn't change. I could split the table into one entry per line, but that would make the block longer for no gain. Keeping two per line matches the current layout. No test is needed beyond the build. Existing tests that apply music segments should still pass unchanged, since the array holds the same twelve pointers in the same order.